Triggering a proxy provider's health check through the external controller (GET on /providers/proxies/<name>/healthcheck) returns 204, but nothing checks that a round of checks actually runs against the provider's proxies. The provider may configure its own health-check (URL, enable, interval 0). The endpoint should really probe each proxy and report results as delay events, so dashboards don't get an empty success.

The controller test sets up an http proxy provider "sub" with only url and path, then asserts the healthcheck endpoint returns 204. That status alone proves nothing: the handler could return 204 without probing anything. I want the provider's own health-check block honored: enable true, interval 0 so no periodic timer races the test, and a URL pointing at the fixture server's /204 path, so a probe can succeed locally. The handler should then run one round over the provider's current proxies and publish a "delay" event per proxy. That probably means the provider config parser has to accept health-check, and the endpoint has to start a real check using it instead of ignoring it.

The sequence matters. Just before this, a refresh fails with 503 and the message "keeping the last good list", so the check must run over that retained list, which includes p1. In the test I clear pending events with core.takeEvents(), call the endpoint, wait up to 10s for a "delay" event, and assert its nested data names "p1". That confirms the check ran against the kept proxies and not an empty list.